When a query result is read row by row, every whole-number column gets a fresh value built for every row. This happens even when the number is the same as in the row before. Text columns already skip that work when the text has not changed. Reports and exports that walk many rows with repeated ids or counts pay for it on each row. Whole-number columns should keep their value as it stands when it equals the previous row's, just as text columns do.

Today readInto handles a column like this. If the stored value has no text form, it clears fromText and rebuilds `slot` through readValue. If it has text, it compares the bytes with `lastText` and returns early on a match. So an integer column in a 16-, 32- or 64-bit kind rebuilds its Variant every row. I want the same shortcut for integers. The cheapest route is to reuse the state the caller already keeps per column: I store the eight bytes of the sqlite3_int64 in `lastText` and compare them with memcmp. That avoids adding a second cache slot and changing the caller's signature. I'll only do this when the storage is SQLITE_INTEGER and the kind is Int16, Int32 or Int64. Other kinds, like Currency or Bool, keep going through readValue so their conversion rules stay as they are.

The catch is that one string now holds two meanings. Eight bytes of a text could match eight bytes of a number. So `fromText` becomes a tag: 1 for text, 2 for integer bytes, 0 for nothing cached. The text comparison has to test `fromText == 1` instead of any nonzero value, and the integer path checks `== 2` plus the size. A switch between text and integer across rows must rebuild the value, and the null/other path still resets it to 0. A test should cover repeated integers, a change of value, and a column alternating between an integer and an eight-byte text. It should also cover an integer after a NULL.